When saving GM/Player data fails, the error only says a problem happened "when saving GM/Player data." The data is written to three files one after another, so a failure partway can leave some saved and some not. The message should name the file that failed, so the user knows which earlier files were already saved.

Today `frmEditGmPlayers::save` wraps `players_editor::save()`, `cmdClear_Click()` and setting `data_saved` in `ui::trap` with the suffix " when saving GM/Player data." Whatever goes wrong, the user gets that one generic line. `players_editor::save` writes the three files in sequence, so a failure on the second or third leaves a partial save the message does not mention. I will route this through the sequential-text save trap in `files/seq_text.h`. That trap should add a second line naming the file that failed. Adding a file name to the `ui::trap` text here would not help, because only the code doing the write knows which file it was on. The towns exit path moves to the same helper and says "Nothing was saved." It saves a single file, and its call passes `ui::Exclamation` and `ui::kProgramTitle`. This call keeps the defaults.

Edge cases: a failure on the first file means nothing was written. In every failure, the throw should stop the lambda before `cmdClear_Click` runs, so the form keeps its entries and `data_saved` stays false. I still need to check how the helper words its message when the first file fails.

A test should make the second file fail to write. It should check that the message names that file, that the first file is on disk, that `save` returns false, and that the form is not cleared.